The helpers that reset the dispatcher's global state and push commands or replies onto its queues are static members of the test host class. Tests that don't build a host, like the throughput benchmark, duplicate the locking logic instead. One shared set of free helpers would let every test and benchmark drive the queues the same way.

Right now resetDispatcherState, queueCommand and queueReply are static members of DispatcherHost, aliased as Host in these tests. They only touch CmdDealModule's process-wide statics, the two queues, the locks HexCmdlock and receiveHexCmdlock, and counters like iSN and bRetFlag. The benchmark reimplements queueReply itself, copying the lock order, so two copies can drift apart. I'm moving them into a small header of free functions that includes cmddealmodule.h and adding takeQueuedReplies. The host header includes it, so the watchdog tests can call queueCommand unqualified.

Host::command and Host::replyTo stay on the host because they build records rather than touch shared state. The benchmark's local queueReply clashes with the new free function, so I'm renaming it to answer and having it build the reply and delegate. Every Host:: or DispatcherHost:: call to these three helpers in the watchdog, worker and lifecycle tests needs updating. Behaviour must not change: same locks, same order, bRetFlag still set true on reply. The existing queue-size checks, like commandQueueSize() being 0 after skip, should pass unchanged.